The progress ring redraws far more than it needs to. Every call to set its fraction starts a half-second animation that repaints on every frame. That happens even when the value has barely moved, and even when the arc would look exactly the same on screen. Setting the same colour again also forces a repaint. Rings sit beside figures that refresh constantly and wobble by fractions of a percent, so they end up animating and repainting nearly all the time. Tiny changes should take effect at once and not animate, frames that change nothing visible should not be drawn, and callers should be able to ask whether a ring is currently animating.

Today `setFraction` stops the running animation and then does one of two things. If the widget is hidden, it jumps straight to the new value. Otherwise it animates from `shown_` to the target. The animation's `valueChanged` handler calls `update()` on every tick, and `setColor` calls `update()` even when nothing changed. So a figure that drifts by 0.1% on each refresh keeps the animation running and the widget repainting forever. I want two gates. The first is in `setFraction`: a step smaller than a whole percent (0.01, the resolution the neighbouring figures show) is applied immediately, the same way the hidden case already is. Without that, small steps keep restarting the animation for good. The second gate applies to every path. A repaint is only worth doing if the arc's length in whole pixels differs from what was last painted.

For that second gate I measure the arc the way it is drawn. The side is the smaller of width and height. The circumference is π times that side minus the line width, floored at zero. The clamped fraction (0 when it is NaN) times the circumference, rounded, gives a step count. `paintEvent` records this count in `paintedSteps_`, and both the animation tick and the immediate path compare against it before calling `update()`. `paintedSteps_` starts at -1, so the first real change always triggers a paint. There is one risk I should check: widget resizes and colour changes must still repaint. Qt repaints on a resize by itself, and `setColor` still calls `update()` whenever the colour actually differs, so I think both are covered. I'm exposing `isAnimating` and `visibleSteps` publicly so tests and callers can inspect them, and the header comment needs rewording to describe the new behaviour.

Tests should pin down several things. A change below 0.01 on a visible ring leaves `isAnimating()` false and moves `shownFraction()` to the target at once. A larger change starts the animation. `visibleSteps` returns 0 for NaN and for a zero-size widget. Setting the same colour twice does not schedule a repaint.